Importing MusicXML drops several notations that the file states explicitly. A tie or slur drawn over or under the heads by the file's orientation (or a tie's placement) ends up wherever the default puts it. A tuplet bracket's placement above or below is ignored. Glissandi and slides disappear. A trill's wavy line is lost, so the trill covers only its own note instead of running to where the line stops. A wavy line without a trill sign produces nothing. Imported scores should keep these notations and their sides and lengths so they look as the file intends.

The reader already reads a slur's placement: `OnPlacement` sets `slurPlacement_` from "above"/"below" and calls `PlaceSlur`. A placement under any other parent, such as a tied element or a tuplet, reaches only the note-sign branch, which reacts to "below" for marks. There is no handler for orientation, glissando, wavy-line or tuplet elements. So whatever these elements say is lost. Tuplet brackets fall back to the post-pass rule that puts the bracket below when the first note's stem points down.

For ties and slurs I'm adding an orientation handler. Under a slur, "over" and "under" map onto the same `slurPlacement_` values that placement uses, and any other word keeps the current value before `PlaceSlur` runs. Under a tied element with a current note and its info, "over" or "above" clears `TieBelow` and "under" or "below" sets it. A tie's placement means the same thing as its orientation, so in `OnPlacement` I send placement under `Tied` to the same handler rather than writing the rule a second time. The handler returns false because these elements have no children worth reading.

For tuplets, the info record needs a three-way `TupletBelow`: 1 for below, 0 for above, -1 when the file doesn't say. The post-pass then uses the file's side when it is given and falls back to the first note's stem direction only at -1, so older files and files without placement behave as before. The placement child is only reached if the tuplet element itself is accepted. So the new `OnTuplet` returns true only under `Notations` with a note or rest in hand.

A glissando or slide under `Notations` with type "start" creates a glissando mark on the current note and remembers that note's pitch line. It skips the note if it already carries a glissando, because a file can hold both a slide and a glissando. On "stop" it sets the pending mark's `Kind` to 1 when the arriving note's pitch line is below the remembered one, which is probably the falling form, and otherwise leaves it at 0. A stop with nothing pending does nothing. A start on a note that already has a glissando leaves `glissando_` as it was, which I should keep in mind.

The wavy line is the subtle one. On "start" I look in the current measure for a trill at `lastStart_` in the note's staff-voice, because the trill-mark element was probably read just before. If there is none, I make one with `NoteMark` and set `Kind` to 1 so that a bare line still shows. I record the measure index because the line can cross barlines. On "stop" I use `LengthFrom` to measure from the trill's own measure and tick to the end of the stopping note (`lastStart_` plus its real length), clamp the result into the 16-bit `Value`, and clear the pending trill. I only do this when the trill still belongs to a measure of the same part, so that a stop in another part cannot stretch a stranger's trill. Both new pointers, and the pitch line and measure, need members on the reader.

Tests should cover several cases. Tie and slur orientation over and under, including a tie given only placement. A tuplet forced above on stem-down notes and below on stem-up notes, plus one without placement that still follows the stem. A rising and a falling glissando, and a slide on a note that also has a glissando, which should give one mark. A trill whose wavy line crosses a barline, checking its length, and a wavy line with no trill mark, which should produce a trill.